The full-screen info panel gets three things wrong. The camera line repeats the maker: it shows "NIKON CORPORATION NIKON D2H", and it keeps padding spaces from the Exif strings. Exposure shows 1/3 s as "0,3 s" and 1/2 s as "0,5 s", while the camera itself shows a fraction. On a 4K screen the panel is as small as on Full HD and hard to read. I want the camera named once and cleanly, exposures under a second shown as the camera shows them, and the panel scaled with the screen. It must not be enlarged twice where the pixel ratio already enlarges text, and it must still fit.

Today the panel's camera line comes from inline logic in InfoPanelText::lines. It uses the model alone only when there is no make or the model starts with the whole make, ignoring case. Otherwise it joins make, a space and model, or gives the make alone when the model is empty. This works for "Canon" and "Canon EOS R5". It fails for makers that write a company name: "NIKON CORPORATION" with "NIKON D2H", or "EASTMAN KODAK COMPANY" with "KODAK DC290 ZOOM". The strings are also used raw, so trailing padding and runs of spaces show up in the text. I will move this into a static cameraText(make, model) that the test can call directly.

In cameraText I first simplify both strings, so "OLYMPUS IMAGING CORP. " and "PENTAX K10D      " come out clean. If either string is empty, I return the other. The model alone stands when it starts with the whole maker. It also stands when the model's leading word, a run of letters, digits or marks, is any word of the maker. Comparing only the first words of each would miss Kodak, whose brand word is the maker's second word. "Apple" with "iPhone 12 Pro" must still be joined, since "iPhone" is not a word of the maker. Because the leading word stops at a hyphen, "LG" of "LG-H850" matches too.

exposureText currently writes a fraction only below 0.3 s and a decimal otherwise, so 1/3 becomes "0,3 s" and 1/2 becomes "0,5 s". Cameras store such values either exactly, as 10/30, or rounded, as 0.33 or 0.3333. So under a second I will accept 1/N when the value lies within 2 % of it. Values of 0.3 s and above that match no 1/N fall back to tenths, so 4/5 stays "0,8 s", and 0.3 and 0.4 stay decimals. Shorter values take the nearest fraction. From one second up I keep decimalText. I am choosing a tolerance rather than simply moving the threshold, because a threshold cannot tell 0.3 from 0.3333.

For size, InfoPanel::panelFont will take the area's size and grow the font beyond the existing one-third enlargement. The growth starts when the logical area is larger than 1920 × 1080 and reaches double at 3840 × 2160, and the margins scale with the font. The area passed to paint is in logical pixels. A 3840 × 2160 image at ratio 2 is therefore 1920 × 1080 logical and gets no extra scaling, which avoids enlarging twice. Elision still has to work against the larger font, so a very long file name is shortened and the panel stays clear of the right edge.

The headers need updating: the new cameraText declaration, and exposureText examples that now include "1/3 s" and "0,8 s". The InfoPanel comment should describe the scaling. Separately, picture reading should fall back to the Exif directory's model when IFD0 has none, keeping IFD0's make first. That belongs to the pictures tests.

The tests should pin each camera case, including the padded and empty-make ones. For exposure they should cover 10/30, 0.3333 and 0.5 as fractions, and 0.3, 0.4, 4/5 and 2.5 as decimals. For the panel, a new test renders it at 1920 × 1080, at 3840 × 2160, and at 3840 × 2160 with ratio 2. It checks that the 4K height is roughly twice the Full HD height, between 1.8 and 2.2 times. The high-DPI height should be exactly twice, in device pixels. At every size a 249-character name must be elided and keep its start and ".jpg" ending. The panel must darken up to nine tenths of the width while leaving the last column free.